The main window can't be fully driven from the keyboard. When focus sits on the form itself, nothing shows which tab is current, and there is no key to step between tabs. Inside a group of radio buttons the arrow keys do nothing, so the only way to reach another choice is the mouse.

Wanted: a visible focus cue on the current tab label whenever the keyboard is on the tabs. Arrow keys inside a radio group should move to the next or previous button that can take focus, wrapping around, and check it as a click would. This matters for keyboard-only and accessibility users.

TTabLabel is a TLabel that only knows hover and selected colours and paints through TLabel::Paint. When the form holds focus there is nothing to draw a cue on. I'll give it a focus-mark flag that invalidates only when it actually changes. An override of Paint calls the base first, then draws DrawFocusRect around the caption. It measures the caption with MeasureCaption, centres it, pads 4 pixels sideways and 2 vertically, and clips to the client rect so a long caption doesn't spill. DrawFocusRect XORs using the text and background colours, so I set them to TextColor() and white first. The form decides which tab carries the mark. It should be only the current tab, and only while the form window itself has focus. That means the header needs the accessor and setter, and the form needs something to refresh the marks after a page switch.

TRadioButton derives from TCheckBox and has no key handling. I'll override WndProc. WM_GETDLGCODE adds DLGC_WANTARROWS, so the dialog loop delivers the arrows to the button. On an arrow WM_KEYDOWN with a parent, I gather the parent's radio buttons with the same GroupIndex. Each must either be this button or pass CanFocus(), so hidden or disabled ones are skipped and the current one is always present. Down and Right move forward, Up and Left move back, and the index wraps modulo the group size. I focus the target first and call Click() last, only if it isn't already checked. The OnClick handler may switch pages or hide controls, so nothing should touch the group after it runs. A group of one does nothing, and the key is still swallowed.

Tests should check that arrow wrap-around skips disabled or hidden members and fires OnClick exactly once. The focus rectangle should appear only on the current tab while the form is focused, and clear once focus moves into a page.